The donation list file watcher stops working without a sound when the watched folder goes away, for example a removed USB stick or a network share that drops. After that, edits other programs make to the list file are no longer picked up, and nobody is told. The watcher should re-establish the watch on its own and then check the file for anything missed. While it cannot, it should tell the operator once that outside changes will only show at the next command. Separately, the program needs a once-a-second tick on this thread so it can retry a write that is waiting for a held file, since a holder closing the file produces no change notice.

Right now the watcher's message-only window handles three things: the file-notice message, which always goes to OnNotice; the look-done message; and a single check timer. FolderWatch now ends its thread when ReadDirectoryChangesW or GetOverlappedResult fails. In that case it posts the same message once, with wParam kEnded and the Windows error in lParam. Ordinary batches carry kChanged. If I do nothing here, an ended watch is treated as a change notice and then nothing ever arrives again. So the procedure has to split on wParam and send kEnded to a new OnWatchEnded.

In OnWatchEnded I stop the dead watch, log the error, and try to start again right away, because the folder may still be there and the failure may have been transient. If the restart works, I log that and schedule CheckAfter(kQuietMs), since changes made while nobody watched would otherwise go unseen. If it fails, I call the watchLost callback so the operator sees a status line. I send that only once, tracked by watchLostTold_, so a flaky share doesn't spam them. Then I arm a repeating retry timer at kWatchAgainMs. OnWatchAgain returns early on failure and leaves the timer running. On success it kills the timer, clears watchLostTold_, logs, and checks again.

I considered retrying inside FolderWatch itself. I rejected that because only the watcher knows the path, the callbacks and CheckAfter, and FolderWatch already documents the kEnded post as its contract.

The every-second tick goes in as another timer, started in Start before the watch starts. It uses its own id so that WM_TIMER can tell it apart from kCheckTimer, and it only calls everySecond if that is set. Stop destroys the window, which should take both new timers with it, but that is worth confirming. One edge case: if the initial Start of the watch fails, Stop runs and the timer goes with the window. I also need to check that Ended doesn't post when a stop was asked for or before listening was set, since Start reports that failure itself. FolderWatch's Ended appears to guard both. The header needs the new constant and members, and the caller supplies the two callbacks.

Tests should cover several cases. A kEnded notice with a restartable folder should lead to one look and no watchLost call. An unrestartable folder should give exactly one watchLost across several retry ticks, and a successful retry should reset that, so a later loss is reported again. A kChanged notice should still reach OnNotice. The everySecond callback should fire about once a second and be skipped when unset.